Three places each carry their own loop for writing a whole buffer to a file descriptor, and they disagree: only one treats a zero-byte write as an error or builds on Windows. I want one shared behaviour that reports an error code, so every writer fails the same way.

This file's WriteAll loops until the buffer is gone. It retries on EINTR, returns errno (or EIO when errno is zero) on failure, returns EIO when a write makes no progress, and uses _write on _WIN32. The logger's WriteWhole and the atomic-replace helper return only a bool and have no zero-write check, so a write returning 0 would probably spin forever. The replace path also has to read errno afterwards to get a code. I'm moving this file's version into a shared base/WriteAll.h, since its contract (0 or an error code) is the most complete, and dropping the other two.

Callers change with it. Logger::WriteBatch closes the file when WriteAll is nonzero. ReplaceFileAtomically passes the returned code to fail instead of errno. A test should pin down full writes across partial writes, the EINTR retry, EIO on a zero-byte write, and the error code being returned.